Our VST2 wrapper and its tests still speak in the vocabulary of the old VST2 SDK headers: the effect record, the request and host-callback codes, and the parameter-properties record and its flags. We want the format described in the project's own names, so that the code reads for what each request means and needs no outside SDK header to build. Hosts must see no difference: the same requests, numbers and record layout, and the same answers. The parameter and program tests should keep checking exactly the behaviour they check today.

Right now the tests drive the plug-in through the SDK's own identifiers. The parameter test asks for names, labels and display texts with effGetParamName, effGetParamLabel and effGetParamDisplay, checks automatability with effCanBeAutomated, and sets parameters from host text with effString2Parameter. The program tests use effGetProgram, effSetProgram, effGetProgramName, effGetProgramNameIndexed and effSetProgramName, and they look for audioMasterAutomate calls to see when the plug-in told the host about a moved parameter. The properties test already goes through the wrapper's own iplug::vst2 namespace, but there the record and its fields still copy the SDK: ParameterProperties with flags, minInteger, maxInteger, kParameterUsesIntegerMinMax and kParameterIsSwitch, asked for with kEffGetParameterProperties.

The wrapper is moving to its own declarations: an EffectRecord whose fields say what they hold (signature, handleRequest, programCount, parameterCount, plugin in place of object), a HostCallback type, and request codes named for their meaning, such as kIncomingEvents, kTailFrames, kSupports and kSamplePrecision. Once the wrapper stops pulling in the SDK names, these tests no longer compile, so they have to move with it. The chunk tests and the entry-point tests have the same change to make.

I could keep the SDK names as aliases in a compatibility header so the tests stay as they are. I would rather not. It would leave two vocabularies side by side, and a test written against the old names would hide whether the new constants are the ones the plug-in actually handles. So the tests use the new names directly: kParameterTitle, kParameterUnit, kParameterValueText, kParameterAutomatable and kParameterFromText for the parameter requests; kCurrentProgram, kSelectProgram, kCurrentProgramName, kProgramNameAt and kRenameProgram for the programs; and kHostParameterEdited for the host notice. The properties record becomes ParameterInfo, with bits, integerMin, integerMax, kParameterHasIntegerRange and kParameterIsToggle, and the request for it becomes kParameterInfo.

The main risk is a renamed constant that carries a different number, or a record field that lands at a different offset. Hosts only see numbers and byte positions, so such a slip would compile cleanly and then misbehave in every host. The wrapper's static_assert on the AEffect offsets goes away with the AEffect type. I still need to check that an equivalent check on the new record's layout exists wherever that record is declared. The properties record needs the same care: label and shortLabel must stay where hosts read them, and the test's expectation that the short label keeps 8 bytes including the terminator ("Gain Re") has to hold as before.

The test bodies themselves do not change. Every assertion keeps its values: "-15.0" and "Side" as display texts, the integer range 0 to 3 for "Mode" and -20 to 0 for the gain-reduction target, a bits value of exactly the toggle flag for "Bypass" and of 0 for "Input", answers of 0 for out-of-range indices and for a null pointer, names cut to 24 characters with nothing written past the host's buffer, and the current program left alone after a bad index. Because only the names move, any failure here points straight at a wrong constant or a wrong field.

The tests mix vst2:: and iplug::vst2:: spellings. Both probably resolve to the same namespace through a using directive in the test support code, but I should confirm that before relying on it. Beyond that, these tests should pin down that each new name reaches the same handler as the old one: titles, units and display texts come back in the host's buffer, text input sets parameters, programs are selected and renamed, and the host is notified of edits. They should also keep the boundary checks at -1 and at the parameter and program counts.